When the contact check with the Central Unit fails partway through, because the CU stops answering one of its requests, it is not pinned down what state it leaves behind. The CU could still be under remote control with the port open, and the message may not say which request went unanswered. A half-finished contact must release the CU, restore its groups and close the port. The message must name the failed step so the user can tell where contact broke.

The contact sequence that CheckCuContact drives sends several requests in turn. The first is 0x28, which is probably the one that takes remote control. After it come the firmware version request 0x05 and the parameter group requests 0x16 and 0x2B. A failure on the first request leaves nothing to undo. A failure on any later one happens after the CU has been taken under remote control. If that path only reports and returns, the CU stays held and the port stays running. I want one test that fails each of these requests in turn through the simulator's Faults.Ignored. Setting link.LinkRetries to 0 makes the failure quick and certain. The test also pins down the exact text shown for each step. Any fix in CheckCuContact's failure paths still needs a look against these expectations.

For each case the test checks six things after the failure. CheckCuContact returns false. The last message matches the wording for that request, with DEVICE replaced by server->DevicePath(). The simulated CU reports neither RemoteControlActive nor changed groups. link.PortRunning() is false. state.CuContactEstablished stays false. The 0x28 case has no full stop after its text while the others do, so I keep each string exactly as it is shown. I loop over a small table under SCOPED_TRACE so a failure names its case, and I build a fresh Serve for each one so no state carries over.